When an integer entry refuses what was typed, for example a run of 120 nines that no integer can hold, the message box it raises does not hold up well. Before the program has set a title of its own, the box probably has no caption at all. It also repeats the whole typed text, however long that is. The box should always say what it is, falling back to "错误" when there is no program title. It should quote only the beginning of the refused text, with the usual mark showing that the quote was cut.

Leaving an integer edit (set_FmtStr(TFmtType::etInteger)) with text it cannot convert raises a box whose first line reads "无效的整数" followed by the text. The existing IntegerEditConvertsOnLeaving test only counts that one box appears. Nothing checks its caption or how much of the text it repeats. The caption probably comes from the application title, so an empty title gives a blank caption. The text is probably joined to the message whole, so a pasted or typed run of any length ends up in the box. The other controls and the file import already bound what they quote through the quoted_text helpers, so the integer refusal should use the same bounding and the same cut mark rather than a truncation of its own.

The fix itself is in the edit's refusal path and in how the message box chooses its caption, not in this test file. The test has to pin the result exactly. It clears the title with SetApplicationTitle(QString()), types 120 nines into edt_count and tabs to edt_next. It then expects exactly one box, caption "错误", and text equal to "无效的整数", then 40 nines, then quotedCutMark(). Afterwards it restores the title to "澄岳ERP" so later tests are not affected. If the ASSERT_EQ on the box count fails, the test returns before that point and the title stays cleared, which I accept for now. One edge case is a text shorter than the bound, which should appear whole with no mark. This test covers only the long case.

It also helps to see the box as a user sees it. When the ORVEX_SHOTS variable names a folder (run under xvfb-run), the test shows the same caption, text and flags through QtUiService().messageBox. A QTimer fires after 200 ms, grabs the active modal widget, saves it as integer-refusal.png and closes it. Without the variable that step is skipped, so ordinary runs stay headless and fast.